Every material under scene lights is lit in its own draw, so overdrawn pixels pay for all the lights again. Opaque lit materials should be lit once per pixel in a light pass over the finished picture. Blended materials must stay lit as drawn, since they need what lies behind them.

Right now the planner always adds LINEAR_LIGHTING, adds SPECULAR when that applies, and adds the light-count defines, and every lit material computes its lights in its own draw. I want a DEFERRED_LIGHTING define, added only when planned.sceneLights is set and planned.blend is not. A blended surface mixes with what is behind it, and a light pass over the finished picture has not drawn that yet, so blended materials have to keep being lit forward. Deciding per material in the planner keeps that choice out of the viewer.

In the face/blend test I ask materialFor for six materials with the scene-lights flag set and a light-count triple that includes a directional light. For each one I check that DEFERRED_LIGHTING is present exactly when the material is not blended, next to the existing cullFace and blend checks. The expected define strings in the bundle tests ("emissive map defines", "ground lit by the sun") also need the new define appended.